The Modbus master API still uses the "Kel" prefix: the KelModbus header, the TKelModbus class, the TKelModbus_Settings struct, and the KelMedium, KelError, KelParity and KelLineMode enums. That name is unclear and does not say what the code does. Callers, including this benchmark helper, should use plain, descriptive Modbus names instead.

This benchmark helper includes "comm/KelModbus.h". In startBenchLink it fills a TKelModbus_Settings, sets Medium to KelMedium::Tcp and points it at the local simulator port. masterRate binds a TKelModbus reference from kelModbus(). The master source is being renamed to ModbusMaster, with ModbusMasterSettings, LinkMedium, ModbusError, ModbusParity and ModbusLineMode. Once the old header and type names are gone, this file stops compiling, so it has to follow. I keep the change to a straight rename with no change in behaviour. InitSettings and the field names Medium, Host, Port and TransmitDelay keep their names.

The accessor kelModbus() is still called by the updated peer and rig tests, so I leave it alone here. Renaming it would be a separate sweep across every caller. resetKelModbus has become resetModbusMaster, and if this file calls it anywhere I need to check that. The existing benchmark and peer tests are the check: the bench should build, open the TCP link to the simulator and report read rates as before.